The plugin's ServiceMonitor carries its own copy of the "no type library, late-bound calls fail" IDispatch stub for IMonitorPlugin. The service library has an identical stub of its own. I want one shared implementation that both libraries use, so the behaviour cannot drift between them.

Today the plugin declares MonitorPluginFacet, a class derived from IMonitorPlugin, and defines its four IDispatch methods out of line in the source file. GetTypeInfoCount reports zero, GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. The service library's object frame header has a template, VtableDispatch, in ospreon::service with exactly the same bodies. I move that template into the com dispatch header next to DispatchImpl, as com::VtableDispatch<Interface>. The service frame picks it up with a using-declaration so its existing spellings still compile, and its include of dispatch.h becomes dispatch_impl.h. ServiceMonitor then derives from com::VtableDispatch<IMonitorPlugin>, and the facet class and its definitions go away.

The protected non-virtual destructor stays as it is, so the mixin still cannot be deleted through its own type. The results must not change. A test should pin down the null-pointer E_POINTER return, the zero count, the DISPID_UNKNOWN fill and the failure codes, for both a service object and ServiceMonitor. Other users of service::VtableDispatch probably compile unchanged, but that still needs a look.